The .poly reader's header also declares write_poly, which writes a mesh, so every reader of .poly input pulls in the mesh-writing and output headers. Move writing a mesh's .poly to sit with the other Triangle-format mesh writers, keeping the output unchanged.

Right now the poly header declares read_poly, read_geojson and write_poly. Because of write_poly it includes mesh_view.hpp, text_sink.hpp and written_points.hpp. The poly source file holds write_poly's body next to the reader. Writing the mesh's points (numbered from first_number, in the order of written.input_index), its split segments, and a zero hole count is really output. It belongs beside write_neigh and the other .node/.ele/.neigh writers, whose file comment talks about Triangle's own formats. So I move the function over unchanged, update that file's top comment, and drop the three write-side includes from this header. That leaves it with only line_source.hpp and point_set.hpp.

The other choice is to keep the declaration here and only move the body. That would still tie readers to the output types, so I won't do it. Some callers probably got TextSink, MeshView or WrittenPoints only through this header. They need their own includes of mesh_writers.hpp, written_points.hpp and text_sink.hpp, and I have to check every user of write_poly. A test should check the .poly output byte for byte: the point count followed by " 2 0 0", the segment count followed by " 0", segment endpoints offset by first_number, and the closing "0".